Tables are shared by several users, but every rewrite breaks that sharing. Packing a table, adding fields or rebuilding its index writes a fresh file with fixed 0644 permissions and renames it over the old one. The replaced table or index loses the group write access and group ownership it had, and other users are then locked out. A rewritten table or index should keep the old file's permissions and group, and its owner where the system allows. When the system refuses a folder or a temporary file, the error should say which path was refused, not only name the table.

Today TempFile opens its file with mode 0644. Pack and addFields write the new table through it, and prepareIndex writes the new index the same way. The file is then renamed over the original. Nothing copies the old file's mode, group or owner, so after a rewrite the file belongs to whoever ran it and has 0644 masked by their umask. A group-writable shared table becomes read-only for the rest of the group. WholeFileWriter already carries its own version of this: it stats the old file, calls fchown with uid and gid together, and then fchmod.

I don't want a second copy of that logic, so I'll move it into files as keepAccess(fd, oldPath) and use it from both places. While moving it I'll fix a flaw. One fchown with both ids fails as a whole for an ordinary user who can't give away the owner, so the group is lost too. I'll do the owner change and the group change separately and ignore refusals, since a rewrite shouldn't fail over an owner it can't give. The fchmod comes last, because changing the owner clears the set-id bits. If there is no old file it returns true. It returns false only when fstat or fchmod fails. TempFile then opens with 0666 so the umask decides for brand-new files, and it gets a keepAccessOf method. pack, addFields and prepareIndex call it right after creating the temp file.

For errors, DbError gains a refused path, and systemFailure takes it as an optional argument. These failures pass the directory: creating the temp file, the renames in commitIndex and replaceWith, and the link in create. A keepAccessOf failure passes the temp path. The plain DbError on open in tryTake becomes systemFailure so that it keeps errno. Other callers of systemFailure still need a check that the default empty refused is right for them.

Tests should check the following. A group-writable table stays group-writable with the same group after pack, after addFields and after an index rebuild. A brand-new table follows the umask. A create in a read-only folder reports that folder as refused and keeps the errno.